The test suite should pass against PostgreSQL as well as SQLite. Today, the checks that gather rows into a comma-joined string with group_concat over an ordered subquery only work on SQLite. On PostgreSQL such queries are rejected, so those tests cannot verify anything there.

In saveWritesHeaderAndLines the bill lines are read back with group_concat over a subquery that orders tSellOutSub by id. That subquery has no alias. SQLite accepts this, but PostgreSQL probably refuses a derived table in FROM that has no alias. The same shape shows up in the unit, transaction and customer price-list tests, so the fix I make here has to match theirs: give every such subquery a trailing alias "t". That alias is harmless on SQLite. PostgreSQL also has no group_concat of its own. The test template database is getting SQL aggregates that take an optional separator and default to ",", so the query text can stay as it is instead of branching per provider into string_agg.

The alias is never referenced anywhere, so its name does not matter. Within the subquery the order by id is kept so the joined order stays stable. The expected result should still be exactly "螺丝,垫片" on both back ends. That pins down both the row order and the separator.